On x86_64 the flying-blocks transition sorts each group of eight blocks side by side only in the fine (colour-keyed) mode. The other mode, where blocks are blended by halves, still sends every block through the general per-block drawing, which is slower on large frames. It should get the same fast handling, at least for blocks that land wholly inside the destination. The output must stay pixel-for-pixel the same as today, including blocks whose landing place partly overlaps the place they come from.

In FlyingBlocks, the x86_64 branch runs only when fine is set and placed is at least 8. It works out, per group of eight, which blocks land wholly inside and which touch the destination at all. Touching blocks that are not wholly inside go to drawBlock. Wholly inside ones are drawn row by row with the colour-key select against key4. When fine is false, every block goes through drawBlock. For that mode drawBlock probably copies the block onto itself and then blends in a separate pass, and I need to confirm that before relying on it.

I want to drop the fine condition so both modes use the group walk. The inner row loop and the choice of which blocks go to drawBlock both change with the mode. For the blend mode, each row becomes a single pass: load the destination row at the block's home place, d.Row(f + k) + o, blend it with the source row by half, clear alpha with DropAlpha, and store at (X, Y + k). This only works if no store clobbers a row that a later read still needs. That holds when the landing place is exactly the home place (X == o and Y == f), because each row is read before it is written. It also holds when the two places are disjoint in X (4 wide) or in Y (bh high). A partial overlap can overwrite home rows before they are read, so those blocks, and blocks not wholly inside, still go to drawBlock. I also cache rowX[at] and rowY[at] in X and Y for clarity.

A test should run the blend mode with placed below 8, exactly 8, and not a multiple of 8. It should cover blocks at home, fully disjoint, and partly overlapping in each axis, and check the frames match the scalar path exactly. It should also confirm the fine mode output is unchanged.